The simulated radio always numbers its meters starting at 1. Some radio software numbers them from a different starting point. Clients that assume that numbering cannot be exercised against the simulator. I want to choose the first meter number when launching it, with a default of 1 so current behaviour stays the same.

MeterModel's constructor builds its meters from a fixed table of definitions. It numbers them with a counter that begins at zero and is pre-incremented, so the first meter is always 1 and the rest follow in table order. The cleanest fix is to let the constructor take the starting number and seed the counter one below it. Everything else stays as it is, including the order and spacing of the IDs. Giving the parameter a default of 1 in the header keeps any other call sites compiling and behaving as before, though I should still check whether other code constructs MeterModel.

The simulator's main function needs a command-line option for this value, and it should be validated before the model is built. Meter numbers travel as signed 16-bit values, and Idle is already -32000. So I accept only 1 through 32000, and I reject anything non-numeric or out of range with a log message and exit code 2. The upper bound also keeps the last meter's ID well inside the 16-bit range for a table of this size. A test should confirm that the default still yields IDs starting at 1, and that a chosen start produces consecutive IDs from that number.